Rows can be left with an edit marker other than the saved value 'P', or with none at all, and company databases have no schema step that deals with such unsaved rows. Existing databases should be upgraded to cover them, and there should be a fast way to mark rows as saved, per account or for a whole table.

The upgrade table, kSteps, stops at version 3. Version 2 runs repair_orphans.sql plus integrity.sql, and version 3 runs only repair_money.sql. I am adding a version 4 step with no repair script and only unsaved_rows.sql in the second slot. I probably need to check that upgradeCompany and stamp accept a null first script, since version 3 is the only step so far that has a null in either slot, and there it is the second one. I also need the SQL file itself to exist as a resource.

For marking rows as saved, the obvious filter is "EDIT_RECORD <> 'P' OR EDIT_RECORD IS NULL", but an inequality cannot be used as an index range. So markSavedSql builds the update from three branches: below 'P', above 'P', and NULL. When limited to one account, it repeats CARI_KART_ID = :CARI_KART_ID in every branch, so each branch becomes one range of the (account, marker) index. The table name is inserted into the text, so callers should pass only fixed table names. A test should check that NULL markers are also set to 'P', that rows already at 'P' stay unchanged, that other accounts are untouched in the one-account mode, and that an old database is upgraded through step 4.